On the demo's tiled map (10 km tiles at 100 pixels a km), a large screen can still leave part of the map area blank. At 1280 wide, and surely at 1920 x 1080, the view can span three tile columns, and with only a two-by-two block of tile images the right-hand strip (or the bottom one, on tall screens) shows nothing. The whole map area should always be covered by tile images that show the right ground, wherever the car is and whatever the screen size. Hidden images must not count as covering anything.

Right now the form has four tile images: tilenw, tilene, tilesw and tilese. tileblock works out the north-west tile's column, row and top-left position so that the car sits at the centre of the area. placetiles then puts the other three one tile east and south of it. A tile is 1000 pixels. If the north-west tile starts at a negative left and the screen is wider than a tile, left + 2000 can fall short of scrwidth. Whatever lies past the second column then has no image under it. The earlier fix made sure the right tile sits beside the car, but it kept the block at two by two, so the blank strip is still there.

The test should catch this first. It currently hard-codes the four images in a std::array. I will instead gather every ui::Image among z().controls() whose name starts with "tile". That way the test follows however many images the form grows, and doesn't need to know the new names. I will add 1920 x 1080 to the screen sizes. For each car position, the test samples the map area on a grid, asserting that each sample point lies inside some visible image's 1000-pixel square. The step is 25 pixels, but it clamps so the last row and column land exactly on h - 1 and w - 1. Any strip left at the far edge is then caught however narrow it is, and the clamp to at least 1 stops the loop from stalling at the end.

Visibility matters now. The extra images will stay hidden when a two-by-two block is enough. A hidden image left over from a wider layout could otherwise count as covering a pixel, or be checked for content it isn't showing. So the per-image ground check skips images that are hidden as well as those off the area. The lookup for the image under the car also needs the image to be visible. The check that each image's centre names the tile it lies over stays as it is, applied to the visible ones.

On the production side, I plan to grow the block rather than put one image at each corner and fill gaps some other way. A third column and a third row cover any area up to twice a tile, and 1920 x 1080 fits within that. TileBlock gains cols and rows, set to 3 when left + 2 * tilepix or top + 2 * tilepix is still short of the screen. The form adds tilenee, tilesee, tilessw, tilesse and tilessee, all set up as underlays and hidden like the first four. The images helper there returns all nine, with matching column and row tables. placetiles loops over those tables instead of moving four images by hand. A static_assert ties the count to MapView::tilecache, so that cache has to grow to nine as well.

The naming of tiles needs the same widening. The middle column and row get names between the corner tiles. Where the block needs only two columns or rows, the third-column or third-row images should be hidden. I still need to check how the cache read and the "only tiles whose names change are read" behaviour handle the new slots.

The test has to pin down three things on every screen size and car position: no blank pixel anywhere in the area, each visible image showing its own ground, and the car's grid reference matching the tile under it. The 1920 x 1080 case is one that can force a third column, as can 1280 wide.